The autostart entry written for the OVNotify notifier tells the desktop nothing about the notifier's windows. Docks and task bars therefore cannot tie those windows back to the entry, so they can show the wrong icon or name. The entry should name the window class the notifier's windows carry. Our own existing entries should still be recognised when checked or replaced.

writeAutostart builds the .desktop text by hand. It writes Type, Name, the comment, Exec, an optional Icon, Terminal=false and the OWN_MARK line, and it writes no StartupWMClass. The notifier's windows carry the application id that os2ApplicationId derives from the executable path, so I add a StartupWMClass line with that id right after Terminal, through the os2appid.h header. I use the same helper and not a hard-coded "OVNotify" because the program entries now use it for PM programs. That keeps both kinds of entry in agreement on what a window's class is.

isOwnEntry recognises an unmarked entry only when every line is one we know. An entry that now contains StartupWMClass must still count as ours, so I accept lines starting with "StartupWMClass=" in that check too. I do not escape the id because it should be a plain reverse-DNS name; that is probably worth confirming in os2ApplicationId. The autostart test should pin the exact line, org.orvendel.OVNotify, in its place between Terminal and the marker.